The relay currently tells joining pages nothing about STUN or TURN servers. Peers behind strict NATs therefore cannot connect. I want the relay to be configurable on its command line with STUN/TURN URLs and a TURN shared secret, so that each join hands the page ready-to-use ICE servers with a short-lived credential.

Today RelayOptions holds only the listen address, the allowed origins, an optional static dir, room_ttl and the help/version flags. The header comment says only --allow-origin may repeat, so there is nowhere to record ICE servers. I'll add a turn_urls vector kept in the order given, since pages pass them to RTCPeerConnection as they are. I'll also add an optional turn_secret_file path and an optional turn_lifetime. Leaving turn_lifetime unset means the credential runs for the room's time to live, which saves a second default that could drift from room_ttl. Only the secret's path lives in the options. Reading the file belongs with the TURN code, so bad permissions or a missing file fail at startup, not during parsing.

The parser has to accept --turn-url more than once and reject anything that isn't a stun:, stuns:, turn: or turns: URL. It should share the whole-seconds check (at least 1) with --room-ttl. It also needs cross-checks: a turn: URL needs the secret, and the secret or a lifetime with no turn: URL is an error. STUN alone needs nothing else. Tests should pin the order, the defaults (empty URLs, no secret file) and each of those rejections.